Several spreadsheet operations are still placeholders in this file. Setting a cell's style, changing a row's mode and changing a column's mode each return "not implemented". Freeing a raw-record list only clears its head and tail pointers. Real implementations of these now exist elsewhere, so the placeholders have to go. That way style, row and column edits and record-list cleanup run the actual code instead of quietly failing or leaking.

This file holds interim definitions so the spreadsheet code links before its real parts exist. RecList_free assumes every list is empty, so it only nulls *head and *tail. Excel_Sheet_setCellStyle, Excel_Sheet_setRowMode and Excel_Sheet_setColumnMode all return Res_notImplemented. Real versions are now provided elsewhere in the project, by the workbook loader for record lists and by the cell store for style, row and column edits. Keeping these placeholders would cause duplicate definitions at link time, or would shadow the real code. So I delete them instead of forwarding to the new code. I still need to confirm where the real definitions live and that they match these signatures.

Some stubs stay. Excel_Sheet_getCellEdit remains, and so does Excel_Sheet_setCellText, since the value edit is still not built. I narrow the comment above setCellText so it describes only that one. Once records really exist, the real RecList_free has to walk and free every entry, and it must still handle a null head or tail pointer the way the stub did. Tests should check four things: setting a style, row mode or column mode no longer returns Res_notImplemented; freeing a populated record list leaves both ends null without leaking; null arguments are tolerated; and setCellText still reports not implemented.